The lights and snow settings pages each have two tests that overlap: one checks that the page opens with stored values, the other that hand-edited out-of-range values show the nearest choice while the saved settings stay as the file had them. The stored-values test never checks what the lights or snow actually run, and the out-of-range test only checks that an unknown garland shows nothing. I want one table-driven test per page that covers the normal and the hand-edited cases the same way, so every case checks the controls, the running effect and the untouched settings.

Today the lights test file has OpensWithTheStoredSettings, which sets "icicle", flash 3 and speed 7 along with the random and top flags. It checks the enable box, the dependent controls, both combos, the slider, the random boxes and the top/desktop radios. It never asks flashPeriod() what the garland runs, and it never checks that the options come back unchanged. The second test loops over two hand-edited cases, always with garland "Blue", and expects currentIndex() -1 on the garland combo. So the in-range path is checked for display only, and the out-of-range path always uses the same unknown garland.

The simplest fix is to make the stored-settings case the first row of the existing table. I add a garland value and the garland text I expect to see. The in-range row becomes {7, 3, "icicle"} showing 7, "Sections", "Icicle Lights" with period 180. That pins the period at an ordinary speed between the 60 and 540 of the extremes, which nothing checked before. To assert on the garland I switch from currentIndex() to currentText(). An unmatched garland then probably shows as the empty string, and matched ones show their label, so one column serves every row.

The garland rows are worth choosing with care. "Blue" stays unmatched and shows "". The clamped-low row now uses lower-case "blue", which shows "Blue Lights". Together they show that the lookup goes by stored key and is case-sensitive, so "Blue" and "blue" are not treated the same. Each row also asserts that iFlashSpeed, iFlash and strGarland keep what the file said after the page closes. That now includes a valid key.

Folding the cases together means the merged test no longer checks the enable box, the dependent-control state, the random boxes or the top/desktop radios. QRadioButton then has no user in this file and its include goes. I should confirm that the enabled-state and radio behaviour is still covered by another test, probably the on/off one, rather than assume it. The snow page gets the same treatment. Its two rows are "sparkling" with density 3, wind 8, speed 2, and the hand-edited "Fluffy" with density 0, wind 4294967295 (the file's -1) and speed 15. Each row checks the sliders, the type text, the flake count and the frame period.

The test should pin down, for each row, what the controls display, what the effect actually runs, and that the options are left exactly as they were. The SCOPED_TRACE has to name the row so a failure shows which case broke; for lights, speed and flash are enough to tell the rows apart.